Spite and Malice has no whole-game coverage: its tests check single rules and the rules text, but nothing plays seeded games from the deal to the end. Other games are getting self-play tests, and this one should have one too. It should play many seeded games with the human seat moving by real clicks. Finished games should end in exactly one hand, and a stalemate end should show the game-over message. Games still running at the tick bound should have every card of both packs in exactly one place. Without this, faults that only appear deep in a game go unnoticed.

The self-play harness already exists. PlaySeededGames runs a game under SelfPlayOptions, ticks it up to a bound, and hands me a SelfPlayResult with the boxes shown, the hand count and whether the game finished. The other card games get their self-play tests by supplying a human-move function and a way to list where cards sit, and Zetema also a filter for allowed message boxes. Spite and Malice differs from them in three ways. It uses two packs, the main deck and redDeck. It has no fixed number of hands. And it ends only when a red pile empties or when both players pass in a row.

That last point drives most of the setup. There is one "hand" per game, so handCounter reports 1 once the state reaches GameOver, and handOverState is GameOver. Some seeded games will probably wander without ending, so I cap maxTicks at 6000. I pass a predicate to PlaySeededGames that tolerates faults starting with "the game did not end" or equal to "no box ended the game". Those games are not failures. Instead they get the strongest check I can make mid-game: I gather the stock, every seat's hand, the completed pile, the red piles, the side piles and the centre piles, then call ExpectEachCardOnce against both decks. The places hook reuses the same listing, and secondPack points at redDeck so the harness counts the second pack as well.

The human move has to be legal through clicks alone, or the run measures the bot and not the game. It first clicks an empty spot at (1, 1) to clear any leftover selection. If its red card fits some centre pile by CentreTakes, it plays it there, because that is how the game ends. Otherwise it collects plays from the hand and from the tops of the four side piles onto any centre pile that takes them. When MayEndTurn is false it must play. When MayEndTurn is true it still plays two times in three, so turns vary in length. If it can neither play nor end the turn, that is a real fault and I report it. To end a turn it discards a hand card onto a side pile that SideTakes accepts. If no discard is possible it right-clicks, which asks "Would you like to end your turn now?". That text and "This game is over" are the only boxes allowed, both under the caption "Spite and Malice".

I could have the human always play the first legal move. That would make games shorter and more often finished, but it would hardly exercise passes, discards onto side piles or the stalemate path. Choosing at random with the seeded p.Random keeps each run reproducible and still spreads coverage.

For finished games I expect exactly one hand. A finish where neither red pile is empty must be a stalemate, and I check that the box before the last one says "This game is over". I am inferring the order of the last two boxes from how the game ends, so it needs a look against the code that ends the game.

Across 200 seeds I require at least 100 finished games, so the tick bound cannot quietly hide a game that never ends. The stalemate tally is kept, but my aggregate check is only that stalemates plus finished games is above zero. That is weak, and a tighter bound can come once I know how often stalemates really occur.